At a first start, with no data files made yet, the program asks the officer to locate each missing file, the vessel record included. A file that has not been created yet should instead start empty without any question. The next save should then write it at its configured path, and a damaged file must still be reported.

CVessel2::Load reads the call sign and IMO number from the settings store. It then hands the vessel.dat record to LoadDataFile through a lambda that calls Serialize, along with an optional guard. LoadDataFile is gaining a parameter that says what a missing file means: either locate it, or start empty on a first start. The document computes that choice from its mode and passes it into every LoadList. The vessel goes through its own Load, so that Load has to accept the choice and forward it, or the vessel alone would still prompt at a first start.

I'll add a trailing parameter whose header default is EMissingFile::Locate. That keeps existing callers and tests working unchanged. I'm not adding a separate first-start method, because the one call into LoadDataFile stays the single path. Tests should pin three things. With StartEmpty and no file, Load returns true and shows no messages and no file dialog. A damaged file still fails with the corrupt message. With the default, a missing file is still located as before.